The FTP settings of an export format are split today. The auto-start flag sits among the general format keys, while the server, port, user, folder and other FTP keys are declared as plain strings in the transfer code. Their defaults are repeated by hand. All FTP keys of a format section, auto-start included, should be defined in one place with one default each, so readers cannot drift apart.

FormatKeys currently holds FtpAutoStart, named "ftpAutoStart" with a default of true, next to Zip, WebImages and the other format keys. The remaining FTP keys live in FtpKeys in the transfer header as bare QStrings. FtpSettings hardcodes its own defaults: port 21, folder "/", passive true, type 0. That means the key names and their defaults can diverge between the option frame, the export dialog and the upload code. I am moving every section-level FTP key into one options header, as typed keys that carry their defaults. FtpSettings then takes its defaults from those keys. The FtpKeys namespace in the transfer header keeps only the proxy keys in [Settings].

In this header I drop FtpAutoStart from FormatKeys and point the comment at the new header, so no one adds it back here. The export dialog's transfer check and the format test both have to switch to FtpKeys::AutoStart. The test should still confirm that ftpAutoStart keeps its default of true while Zip and WebImages keep false, for the same stored values.